The procedure-to-declaration conversion keeps a helper that builds a whole rewritten header string and returns "ERROR" when there is no keyword. The emitter doesn't need this, because it swaps only the keyword. Drop that helper and the other unused text helpers, but keep the fuzz check of the keyword mapping working.

Today the fuzz target calls ProcedureToDeclare on a procedure header. It checks that the result starts with "declare", is two characters shorter than the header, and matches the header after the keyword. That helper joins DeclarationKeyword(ProcedureKeywordLength(statement)) with the rest of the statement, and it has an "ERROR" sentinel for the no-keyword case. The emitter writes the declaration keyword in place of the first `length` characters, so building a whole copy is extra work. The sentinel is also a string that could be confused with real output. I'll remove ProcedureToDeclare along with its declaration and the `<string>` include in the classify header. The benchmark will slice off the keyword itself. Left, Right, the three-argument Mid, LCase, FindString and IsValidUtf8 go too, and their tests shrink to match.

In the fuzzer I take the keyword length and call DeclarationKeyword directly. The checks then apply to the keyword alone: it starts with "declare", it is two characters shorter than `keyword`, and its tail after seven characters matches the header between positions 9 and `keyword`, ignoring case. Under IsProcedureStart the length is probably at least 9, so that slice is in range. The unit test should fix the length and keyword for each case, including boundary inputs. For example, "ProcedureCDL X()" gives 10, "ProcedureReturn x" gives 9, and a non-procedure gives 0 and "". It should also check that stray lengths such as 1, 8, 11 and 14 map to an empty keyword.